When a COLMAP model is written into a folder where cameras.bin, images.bin or points3D.bin is already a symbolic link, the write should replace the link with a real model file. Today nothing promises this, and the file the link points to could be overwritten or have its permissions changed. Typical cases are copying into a folder someone else prepared, or cutting a cell again. The user's own file elsewhere must keep its exact bytes and its owner-only mode.

COLMAPUtils::writeModel writes the three binary files into the model folder. Nothing pins down what happens when one of those names is already a link. If a file is opened for writing at its final path, the open follows the link, so the bytes go into the linked file, and any permission change lands on that file too. The resume path has a related case, a cell's sparse/0 folder linked outside the workspace. That one is refused and the model is prepared inside the workspace instead. The same care is needed one level down, for each model file.

The behaviour I want is that each file is written to a temporary in the same folder and then renamed over the final name. A rename replaces the link entry itself, so the target is never touched. I don't want to stat for a link and then unlink it, because that leaves a gap between the check and the write. Going through a temporary also fits the atomic-writer temporaries that the stale-temporary sweep now removes.

The test links all three names to files in another folder, each with content like "the user's own cameras.bin" and mode owner read/write only. It then writes makeModel(2, 5, 3) and checks four things: no name is still a link, every target keeps its text and mode, and readModel returns exactly what was written.